When a report refresh fails, the report view shows a failure banner with a retry button beneath the period. That retry button stays clickable while a PDF export is in progress, even though the "Actualizar" refresh button waits for the export to finish. A user can therefore start a new read in the middle of making a document. The retry button should be unavailable while the report is loading or an export is running, and usable again afterwards, just like refresh. A screenshot of the failure banner during a PDF export should also be captured for visual review.

In `ReportView::applyState` the view already reflects `m_busy`: the PDF button turns into a spinner through `setButtonBusy(m_pdf, m_busy)`, and the CSV button is disabled during an export. The failure banner `m_failure`, however, only gets its message and its visibility from `c.error()`. Nothing touches the enabled state of its retry button. So after a failed refresh, the retry stays live during an export and during a load. That is inconsistent with the refresh button, which, as I understand the intent, already waits for the export.

The fix belongs in `applyState`, because every state change already passes through it. I would set `m_failure->retryButton()->setEnabled(!loading && !m_busy)`, using the same `loading` value that method already computes for the other controls. I could instead guard the retry click handler and ignore clicks while busy. But the button would still look usable, and the rest of the view communicates "not now" by disabling controls, so I'll follow that pattern. This also means the banner widget needs to expose its retry button. That accessor probably exists or needs adding, and I should check.

There are two edge cases. First, the button must come back once the export ends, and that happens naturally because `applyState` runs again when `m_busy` clears. Second, a retry the user starts also sets loading, so the button disables itself while the re-read is in flight and cannot be double-clicked into overlapping requests. When there is no error the banner is hidden, so its enabled state does not matter.

For the test, I'll extend `ThePdfButtonTurnsASpinnerWhileTheDocumentIsMade` rather than write a new one, since it already holds the save dialog open with `HeldSaveDialogs`. Before exporting, I make `/loans` fail with a 503 and "Serviço indisponível.", click `report-refresh`, and wait until `error()` has a value and `refreshing()` is false. At that point `report-failure-retry` should be enabled. While the PDF spinner is animating, the retry should be disabled alongside the CSV button. After `dialogs->release()` and the view leaving busy, it should be enabled again. These three checks pin the whole lifecycle.

I'll also add a screenshot of this combined state to the `Screenshots` test, in light and dark, named `report_view_busy_*`. It reuses the same failure setup, a held dialog, and a PDF click, then releases the dialog and waits for the view to become idle, so the test ends clean. This lets a reviewer see the banner text under the period with a greyed retry beside the spinning PDF button.